The property-window focus tests have their own way to run under a real window manager. They start openbox inside a virtual X server, run their tests again there, and check the result. Nothing else can use this, because all of it lives in that one test file. Other editor tests depend on how a window manager places, sizes and focuses windows, and they should be able to run themselves the same way without copying the code. The property-window tests must keep working exactly as they do today: the same skips, the same checks and the same "-wm" screenshot names.

Right now this test file carries three pieces of window-manager machinery. The first is the environment variable name PELMAR_TEST_UNDER_WM, which marks the inner run. The second is WindowManagerRuns. It opens the X display, reads _NET_SUPPORTING_WM_CHECK on the root window, and returns true when exactly one window is named there. The third is the body of PropertyWindowFocusUnderWindowManager.KeysActOnTheSheet. That test skips when it is already inside the inner run, and skips when openbox or xvfb-run is missing. Otherwise it finds its own executable through /proc/self/exe and writes a small shell script that starts openbox, runs the binary with the variable set and a gtest filter, then kills openbox. It runs the script under timeout 120 and xvfb-run with a 1280x1024x24 screen, and captures the output in a file. It expects exit code 0 and the "[       OK ]" line for KeysActOnTheSheet.

None of this belongs to property windows. Only two things are specific to them: the filter and the name of the test that must report OK. I want to move the machinery into a shared header, WindowManagerRun.h, that any editor test file can include. The header would offer three things. UnderWindowManager() hides the getenv check. WindowManagerRuns stays a plain function so it can still be passed straight to WaitForCondition. RunUnderWindowManager takes a gtest filter and a list of test names that must each report OK.

I pass a list of names rather than a single one. Checking only the exit code is not enough, because a filter that matches nothing still exits 0. Requiring each named OK line guards against that, and another suite may want to insist on several tests passing at once. Any test the filter runs but the list leaves out still fails the outer test through the exit code.

The helper has to keep every guard the current test has. It must skip when it is already inside the inner run, or the inner run would start itself again. It must skip when the tools are missing. It must keep the timeout so a hung window manager cannot stall the whole suite. Because GTEST_SKIP and the ASSERT on readlink only return from the function they are written in, I need to make sure a skip inside the helper still marks the calling test as skipped. I also need to make sure a failed assertion in the helper stops the caller. Probably the caller only has to make the single call, but I will check how skips from helper functions are reported. Once the move is done, this file no longer needs the X11 headers, cstdlib, sys/wait.h or unistd.h. The SetUp wait for the window manager and the "-wm" screenshot suffix should switch to UnderWindowManager().

Running more suites under openbox will probably expose size-dependent behaviour. A window created at the toolkit's default size can be too small for its scroll bars, and a test can inherit a frame size left behind by an earlier test. Those need their own fixes elsewhere, such as making the library rows window at its parent's client size and fixing the frame size in the library row test. I still need to look at whether the editor's start-up shows the frame before it has reached its final size.

For testing, the KeysActOnTheSheet wrapper should still pass under openbox and still skip cleanly where openbox or xvfb-run is missing. Its output on failure should still show the captured log. I would also check once that dropping the expected OK line, or using a filter that matches nothing, makes the outer test fail instead of passing silently.